Progress reporting while saving a track file keeps its own pacing and bookkeeping, separate from the near-identical logic in loading and in flange generation. The copies drift apart in step size, clamping and final report. All three should report progress the same way, with one rule for how often and how the run ends.

Today ChunkWriter holds the callback, the total length, a next-report mark and a step from ProgressStep. That step is at least 1 MiB, or total/256 for larger files. When there is a callback the mark starts at 0. Otherwise it is the int64 maximum, so no report ever fires. Each HandOver at or past the mark reports min(handedOver_, length_) and sets the mark one step past handedOver_. Finish reports (length, length) whenever a callback exists. The reader's context keeps the same four fields, and the flange generator has its own ProgressTicker with a different cap and pass arithmetic. I am replacing all of these with one shared throttle built from the callback, the total and a byte spacing. The writer then only calls Update with handedOver_ and Finish at the end. ProgressStep and its declaration go away, and the header field becomes a single throttle member.

The shared throttle must keep what the writer relied on. With no callback it must be silent. It must clamp to the total and always give the final (length, length) report, also when the length is 0. Whether the pacing exactly matches the old max(1 MiB, total/256) rule still needs a look. A test should check that reports never go down and that there are only a bounded number of them. It should also check that the last report is (length, length), including for empty output, and that nothing fails without a callback.